A profile value longer than its fixed-size field is silently cut and then used, so a Destination such as "PRODUCTION01" can connect to the wrong system. Such overlong values should be refused as invalid parameters, and the checker should say the field is too long.

Today CheckProfileFields checks that the user and password are present, then calls AnyFieldTooShort. That function only compares each field's size against kProfileKeys[i].minimum. A value that overflows its FixedText field is stored cut, and its size then looks perfectly fine, so the cut value passes and gets used. The text type already records this with truncated(). I'll replace the too-short helper with a per-field FieldLengthValid that requires both the minimum length and !truncated(). I'll also add a const overload of ProfileField so the const_cast sits in one place.

The Check tool keeps its own per-field loop and reuses the same predicate, keeping the password skip. It needs to tell "longer than capacity()" from "shorter than minimum", so it checks truncated() first. The test should pin both sides of the boundary: "PRODUCTION01" is refused with InvalidParameters and "PRODUCTION0" gives None.